The HTTP commands are recognised and echoed today, but nothing is fetched or parsed. HTTPGET, HTTPGETHEADER, HTTPGETDATE, HTTPPARSEURLS and HTTPPARSEFILES should actually work. A page, its header or its Last-Modified date should be retrieved through the proxy, port, credentials and TIMEOUT the script sets. Results should land in LASTHTTPFILENAME, LASTHTTPHEADERFILENAME, HTTPDATE/HTTPTIME, HTTPLINK_n/HTTPFILE_n and HTTPNUMLINKS/HTTPNUMFILES. Failures should write an error line and set Success false instead of stopping the script. A proxy, once named, should stay in force for the rest of the run. Scripts that rely on these commands currently do nothing useful.

Right now RunHttpCommand takes the runner, the keyword row and the statement, and ignores all three. The comment says the commands are recognised and echoed, and that is all that happens. Every statement in the Http family is a no-op, so Success and the result variables are never touched.

The first thing that shapes the design is that the proxy host, proxy port, proxy credentials and the HTTP port must survive from one command to the next. They should only change when a later command supplies new values. A plain free function has nowhere to keep that. A function-level static would outlive the runner and leak between runs. So I want the header to declare MakeHttpHandler, returning a runner::TCommandHandler. It is a closure holding a shared_ptr to a small settings struct. RegisterCommandFamilies then registers the result of calling it, in place of the function pointer. The web server's own user name and password are different: they are read fresh from the variables on every call and kept apart from the proxy's.

The settings rules are worth writing down exactly. HTTPPROXY is cut to 255 characters. HTTPPROXYPORT and HTTPPORT count only when they parse to a number from 1 to 65535, and the proxy port otherwise falls back to 8080. Proxy authorization is on when HTTPPROXYUSER is non-empty. TIMEOUT above 999 counts as milliseconds, 1 to 999 as seconds, and anything non-positive or unparsable gives 60000 ms. The value is clamped to INT_MAX.

For the fetch, I run a THttpExchange on the runner's loop and WaitFor its completion. If the wait returns without the exchange being done, which is what a cancelled run looks like, I cancel it. Only a final status from 200 to 299 counts. Anything else fails with the status text, so a 404 never produces a file. HTTPGET streams into a temporary download and commits it under a name taken from Content-Location or the URL. That way a failed transfer leaves no half-written file under the final name. HTTPGETHEADER does a HEAD request. It writes the status line and the header lines with CR LF endings to the same name plus ".hdr". HTTPGETDATE parses Last-Modified and fails with "Unable to determine date of the URL." when that is missing. The default folder HttpFiles under the home folder is created when missing. If it cannot be made, that is the one case that throws ERunnerError. An empty URL is reported as an error line, not thrown.

Parsing reads the file and rejoins its lines with CR LF, so that a reference split across lines is still found. It then collects the quoted href or src values into HTTPLINK_n or HTTPFILE_n, numbered from 1. The count goes through the numeric evaluator's SetVariable, so that REMOTENUMBER stays untouched. The count is written even when the file is missing or unreadable, in which case it is zero, and Success is false.

Tests should pin down a few things. The TIMEOUT conversion at 0, 999, 1000 and garbage. Port validation at 0, 65535 and 65536. A proxy set in one statement still applying in the next. A non-2xx answer leaving LASTHTTPFILENAME unset with Success false. The exact .hdr content. The numbered variables and the count for a page with a multi-line href, including the zero count when no file is given.